Each dialog carries its own static hook so that tests can answer it without showing a modal window. The rename-preset prompt, the first-run CMS question and the batch and scanner windows all do this separately. Tests should instead answer any dialog in one common way, and the dialogs should stop holding test-only plumbing.

Today TfrmRenamePreset keeps a static std::function in an anonymous namespace, set through SetAnswerFunction. Execute checks it before calling exec(), so tests have to install the hook and remember to clear it in TearDown. TFrmCMSFirstTime::Ask does the same, and TForm1 and TFrmAcquireImage hold their own FExecBatch, FExecAcquire and FChooseScanner members. Every dialog grows its own seam, and a test that forgets to reset one leaks into the next.

I'll route the modal run through RunModalDialog so the test helper can answer by dialog type, returning an exec-style int. Because of that, the header no longer needs <functional> and the static setter goes. The prompt layout moves to the shared BuildNameDialog with the same object names. The preset and color tests register with FModal.On<TfrmRenamePreset>, return Accepted or Rejected instead of a bool, and drop the reset in TearDown. A test should still see the caption, see the starting name, and get the edited name back on accept.